A multi-line text box has no ScrollBars setting today, so its scroll bars can't be chosen at design time. Add one that accepts None, Horizontal, Vertical or Both. A box with no horizontal bar should wrap its lines so no text hides off the right edge.

Today Control keeps a multiLine_ flag with a setter that notifies Prop::Style, but nothing records which scroll bars a multi-line box wants. In FormView::applyStyle, the QPlainTextEdit branch only sets the frame shape from BorderStyle. That leaves Qt's default scroll and wrap behaviour no matter what the designer intended. I'm adding a scrollBars_ member, defaulting to None, with a ScrollBars() getter and a setScrollBars setter. The setter follows the existing assign-then-notify(Prop::Style) pattern so the view restyles. copyDesignFrom must also copy the new field, or duplicated controls lose it.

In applyStyle I'm mapping the value to Qt policies. Horizontal or Both gives an as-needed horizontal bar with NoWrap. Vertical or Both gives an as-needed vertical bar. With no horizontal bar I use WidgetWidth wrapping, so text never disappears past the right edge. Tests should check the default is None, that changing the value triggers a Style notification, that copyDesignFrom carries it over, and the policy and wrap mode for each of the four values.